When a race file turns out to be broken, the character keeps the race that was already loaded, which is right. The race list, however, still moves its selection to the broken entry, so the list shows one race while another is in use. Anything that later reads the list's current entry, such as the service list, then works from the wrong race. The selection should stay on the race that is actually loaded, and callers should be able to learn that the change was refused.

Right now SelectRace writes the new index into g.RaceList.Selected and then calls LoadRace, and both return void. When ReadRaceFile fails, LoadRace shows the warning and leaves g.Race as it was, but the selection already points at the bad entry. So g.RaceList.Current() names a race that is not loaded. Callers that loop over every race, like RaceServicesText and RunTestPlan, then call ListServices on the current entry. That gives them the broken race's [FILES] list next to the old race's data, and they cannot tell that the load failed.

My plan is for LoadRace to return bool, false on a missing entry or a refused file and true after Generate. SelectRace saves the previous index and restores it when the load fails. It also returns bool, and in that case it skips re-enabling the service list and clearing the branch list. Resetting the selection inside SelectRace is better than asking every caller to fix it up, because the UI handler goes through the same path. The looping callers still need the broken race's own [FILES] section, though, and Current() now points elsewhere. So I am adding a ListServices overload that takes a ListEntry. The old form simply forwards g.RaceList.Current() to it. The header needs a forward declaration of ListEntry and updated comments. The two loops call the overload only when SelectRace reports false. RaceServicesText should finish by listing the services of the race that is loaded.

The existing broken-file test should check that SelectRace returns false, that the race name stays "Alpha", and that RaceList.Selected is back at 0.